When the program is started with a file on the command line that cannot be found, it says nothing at all. The window opens empty and the user has no idea why. A missing file, or a name too long for any file to have, should be reported on the error stream with the name and the reason. A folder should still be ignored quietly, the window should open as it does now, and no message box should appear.

Today `openCommandLineFile` returns nothing. It loads the first argument only when that names an existing file that is not a folder, and otherwise it drops the argument, so the test `FoldersAndMissingFilesAreIgnoredSilently` pins down that silence. I want it to return a text instead. That text is empty when the file opened or was a folder. When nothing exists at that name, it is the name followed by why, such as ": File not found" or ": File name too long". The caller in the Qt start-up then writes it to std::cerr with a "vistrel: " prefix. Returning the text, rather than showing a platform message, keeps the window opening as before and keeps `platform.messages` empty. It also lets the test read the result directly.

The command-line header should say that a name no file can have counts as naming nothing. The fixture needs to keep the returned text, here in `notOpened`. There is one edge case in the test. A missing absolute path begins with '/', so it is taken as a switch and never reaches the file check. The test therefore has to build relative names from the temp folder. It should check that a folder gives an empty text, that a missing file gives "not found", that a 300-character name gives "too long", and that no message box is shown.